A sealed batch keeps the lab's record and each test's figures apart from the report data, so the PDF report never sees them. Reports written from a batch should show the lab's record, the figures, exclusions and the hash of the sealed raw samples, straight from the report data.

Today SealedBatch holds the report data beside a separate BatchRecord and a vector of figures::TestFigures, one per test in the order of data.tests. The results text reads both, and the report program receives only `data`, so the record, the figures and the exclusions never reach a PDF. The record and the figures belong to what a report shows, so I am moving them into capture::ReportData, as a record field and a FigureTable keyed by test number. That also ends the dependence on keeping the figures vector aligned with the tests by index. The struct is then left with data, method and sealedMs, and its header no longer needs the batch_record or figures includes.

Callers have to follow. They set sealed.data.record, fill the figures in place, and write the raw digest into a copy of the data for the report. The schema version goes up. I am moving BatchRecord and SpecimenPattern under capture as well, because ReportData now includes the record.

Tests should check three things. Excluded tests stay out of the counted results. A test with no trace gets no figure row. The results heading lists exactly the table's columns.